Short regular-expression patterns that come from outside the program can make the C library's regex compiler use gigabytes of memory or many seconds. Examples are a stacked repetition like "(a*){5000}" or "a" followed by a run of '+'. The whole-string matchers and greparr pass such patterns straight through. These patterns should be refused quickly with a clear reason, as bad patterns already are, so that one operator selection cannot exhaust the process. Back-references should be refused too.

Today greparr calls regcomp with REG_EXTENDED directly. On failure it fills a 256-byte buffer from regerror and logs "greparr: bad pattern '%s': %s". strmatches reports bad patterns as -1 with a similar message. Nothing limits what the compiler is asked to do. The library compiles repetitions by copying their operand, and its closure sets grow with chains of optional parts. A ten-character pattern can therefore cost gigabytes. Back-references are another risk, and they are not part of extended syntax anyway.

I want one shared entry point that every pattern in the module goes through. It scans the pattern first and estimates the compiled node count: an atom counts 1, a group counts the sum of its parts, and a repetition multiplies its operand by its largest count, with '*', '+' and '?' counting as 2 so stacked operators compound. Patterns above roughly two thousand nodes are refused with REG_ESPACE, and back-references with REG_ESUBREG. Everything else goes to regcomp and its own error code is returned. Capping the compile's memory or time instead would still pay the cost before giving up. The scan is cheap and deterministic.

The edge cases are in the scanner. Repetition characters inside brackets are literal, including "[*+?{]". Braces that are not a valid bound are plain atoms. The open forms {m,} and {,n} must still be recognised. A null pattern must fail, and why may be null with zero size. The test should cover ordinary operator patterns and "(a|b){500}", which must compile. It should check that the huge cases get REG_ESPACE, that "(a)\1" gets REG_ESUBREG and that "(" gets REG_EPAREN, with a non-empty reason each time. Finally it should confirm that strmatches and greparr refuse a too-complex pattern and log "pattern too complex".